Paths containing non-ASCII characters are not handled reliably wherever we turn a UTF-8 path string into a filesystem path. This affects the directory watcher, CLI path resolution, path cleaning and bundle file lookup. Watching, resolving and canonicalising folders with such names should work the same way on every platform. Today those names can be misread, so files go unwatched or unresolved.

The watcher passes a plain std::string straight into fs::recursive_directory_iterator and fs::symlink_status: for the root walk, for a created path, and for a created subtree. The same implicit string-to-path conversion appears in the CLI's resolved, in compose's cleanPath and absolutePath, and in the bundle's realPath and exists check. Our strings are UTF-8. The narrow std::filesystem::path constructor probably reads them in the platform's native narrow encoding, which on Windows is the active code page rather than UTF-8. So a folder named with accented or CJK characters can become a different, non-existent path, and the iterator or status call fails quietly through its error_code. I want one shared helper, os::pathOf, that builds a path from UTF-8 text. Every call site should go through it rather than each doing its own conversion.

Inside the watcher, the conversion should happen at the filesystem call only. The abs and root strings still feed rel() and Change unchanged. The reverse direction, it->path().string() in walkCreatedTree and elsewhere, probably needs a matching look so the reported text stays UTF-8. A test should create a directory with a non-ASCII name under a watched root and check that its files come back as changes with the correct relative path. cleanPath, absolutePath and realPath should also keep such a name intact.